Suspensions and resumptions planned for a later time are recorded as pending trading events, but the security status never changes when that time comes. Logons and accepted transactions also leave no audit trail. Planned status changes should take effect on time, and these actions should appear in the audit streams.

Today, `suspension` changes status at once only when `now` holds, through the file-local `setSecurityStatus`. Otherwise it adds a 'P' trading event and does nothing further, so a planned suspension never happens. I will move the status setter into the shared notices header as `SetSecurityStatus`, so the due-item pass in `DeliverDueItems` can use it as well. Each planned change keeps its time, its event index, its targets and the new status in the market state. When its time is reached and the event's kind is still 'P', the pass applies the status, marks the event 'S' and reports it on the events stream. If the event's kind is no longer 'P', meaning it was deleted, the pass drops the entry without applying it.

For auditing, I am declaring `RecordAudit` in the same header. It sends "SESS" events to the 'Y' stream and all other groups to the other stream, and cuts the text at 256 characters. If the trader is unknown, the firm is left empty. Logon records an audit entry and so does `Counted`, for accepted calls only. A test should check that a plan does nothing early, fires once when due, skips a deleted event, and that a logon's audit entry lands in the primary stream.